The menu dialog is slow to start, and its hover buttons are partly to blame. Whenever the menu code asks for an entry's button by control id, the dialog looks it up through its window handle. That costs a round trip to the window server for every label and state it sets. On top of that, the list of hover buttons is written out twice by hand: once when binding controls and once when loading button strips. The two copies can drift apart. Lookups should not touch the window system, behaviour should stay the same, and there should be one list to maintain.

Today `CMenuDialog::BindControls` binds seventeen hover buttons to their control ids with one `BindControl` call per button, then binds `descriptionLabel`. `ShapeWindow` keeps a separate hand-written array of sixteen of those buttons and loads `IDB_TEXT_STRIP` into each. It then loads `IDB_EXIT_STRIP` into `exitButton` on its own. `EntryButton(int)` calls `GetItem(controlId)`, turns the HWND back into an object with `FromHandle`, and uses `dynamic_cast` to `CHoverButton`. Per the new comment, that lookup costs the window server a round trip for every label and state it is given. Since the menu code goes through `EntryButton` whenever it touches an entry, those trips add up during startup.

The dialog already owns the buttons as members, so asking the window for them is wasted work. What's missing is a way to get from a control id to a member without going through the window. I'll add a single static table of control id and pointer-to-member pairs, `CButtonBinding` with `kButtonBindings`, declared in the header and kept in declaration order. `BindControls`, `ShapeWindow` and `EntryButton` all iterate that table. A pointer-to-member table is static and shared across instances, so it needs no per-object storage or setup. It also turns the two duplicated lists into one. A switch in `EntryButton` would avoid the round trip too, but it would add a third copy of the list. A map built at construction would be heavier than a linear scan over seventeen entries.

The exit button is the one entry that needs a different strip. In `ShapeWindow` I pick `IDB_EXIT_STRIP` when the binding's id is `IDOK` and `IDB_TEXT_STRIP` otherwise. The strips are now loaded in table order, so the exit strip loads third instead of last. I don't expect that to matter, but it's worth a glance at `LoadStrip` to confirm it has no ordering dependency. The binding order itself stays exactly as before.

For `EntryButton`, I want to keep the old null behaviour. The old code returned null when `GetItem` found no window. The new code returns the member only if its `GetHandle()` is non-null, and returns null otherwise. An id that isn't in the table also returns null. That covers `IDC_DESCRIPTION`, which is a label. The old `dynamic_cast` probably rejected it as well, but the old code could in principle return any `CHoverButton` child found by id. Now only table entries are reachable, so I should check that no caller passes an id outside the seventeen.

Alongside this, `CSkinnedDialog::ApplyWindowRegion` can skip `SetWindowRgn` when the window is hidden and already holds an equal region, checked with `GetWindowRgn` and `EqualRgn`. That removes another display round trip with nothing to redraw. The header also has to declare the struct and the static array.

A test should check that `EntryButton` returns the member for each of the seventeen ids once bound. It should return null for an unbound dialog, for `IDC_DESCRIPTION`, and for an unknown id. After `ShapeWindow`, the exit button should carry the exit strip and every other button the text strip. The region check should be pinned too: a hidden window given an identical region must keep it without a new `SetWindowRgn`, while a visible window or a different region must still be set.